The Dip Statistics window always summarises every dip in the log, filtered only by grade and depth. A user who selects several rows in the dip table, say one bed or fault zone, has no way to see the rose and pole net for just those dips. When more than one row is selected, the window should count only those dips. Its title and saved image should say which dips these are. A single selected row should still mean the whole log.

Today, in connectControls, the table's selectionChanged signal only triggers redraw. The workChanged handler, and probably showStatistics too, just call statistics_->refresh(), which works from grades and depth limits alone. I'll give the statistics window a zone, a list of dip indices that setZone stores before refreshing. The zone passes through DipSelection to dipStatistics, so it narrows the existing grade and depth filters instead of replacing them. A zoneOfTable helper on DigitizeWindow returns the table's selectedDips when the table is visible and more than one row is selected, and an empty list otherwise. That way a single row, which is just a current row for navigation, never narrows the statistics.

The selection handler calls setZone and then redraws. On workChanged, the table has already followed the work, so I read the zone from it again rather than keeping stale indices. dipStatistics has to skip indices past the end. The test should select rows 1–2 and expect 2 counted and the depth range in the title and the saved SVG. After a new tadpole is drawn, the count should stay 2. Selecting a single row should bring back all 5 dips and the plain title.